A removable drive mounted directly at /media/<drive> by the system's mount table is wrongly reported as unavailable. The space check only recognises a mount at the drive's own folder. Any drive that is really mounted should count, so that paths on it get the real free-space advice.

Right now `check` normalises the path and asks `removableDrive` for the drive folder, then calls `isMountPoint` on that exact folder. If it is not a mount point, the result is `unavailable()`. When fstab mounts a drive at /media/<drive>, `removableDrive` probably returns something deeper, such as /media/<drive>/<folder>, because it assumes the /media/<user>/<drive> layout. That folder is not itself a mount point, so a mounted drive reads as missing.

I'll add a helper that walks upward from the drive folder with `FolderPaths::parentOf`. It calls `isMountPoint` at each step and stops before reaching /media, /run/media or /mnt, or once the folder is a single character. The roots themselves are skipped, because a mount at /mnt must not make every drive under it look present. `isMountPoint` stays unchanged, and the header comment needs a note about the /media/<drive> case. Tests should pin three things: a drive mounted at its own folder, a drive mounted one level up, and an unmounted drive whose only mounted ancestor is the root.